In the address book, picking an organization still shows a "coming soon" placeholder that carries only the company's name. Tapping a member tile in the address book search opens a right-side window that holds the same placeholder. The organization and member pages now exist, and both places should open them. The organization panel should show that company's information. The member window should show the member's page. When a membership ends from there, the lists should refresh. The address book tests have to follow this and check that the real pages appear, not the placeholders.

Right now the address book page builds a ComingSoonPanel for any organization row, using the company name as its title. The search page's openMember puts a ComingSoonPanel inside a right window. The address book tests lean on that behaviour. organizationName reads ComingSoonPanel::title() to compare the panel against the first organization row. The member-tile test looks for a ComingSoonPanel inside the RightWindow. Once the page builds a CompanyInfoPage and the search opens a MemberInfoPage, those checks fail, so the test file has to move with them.

The new pages need to know who the current user is. CompanyInfoPage takes a userModel in its dependencies, and the search page passes the user's id to MemberInfoPage. So AddressBookPage::Dependencies now gets a shared UserModel as its last field. The test helper that builds the page has to pass one. It should be built on UserService::instance(), the same singleton pattern the other services in the helper use. I use a real model and not a null one because the search page reads the user id from it, and a null model would quietly drop that id.

In organizationName I cast the panel to CompanyInfoPage and return companyName(). If the cast fails it still returns an empty string, so the equality check against row 0 still fails loudly and does not crash. The selection test now asserts the panel is a CompanyInfoPage, and its name should still match the model's first row. The member-tile test finds a MemberInfoPage under the RightWindow.

The ComingSoonPanel include can leave this test file, since nothing here uses it anymore. The page source may probably still include it for the other panel cases, and that needs a look. The screenshot tool that builds the address book through TabDependencies also needs a user model, or the organization panel there gets none. The membershipEnded notice now feeds the same reload path as membershipDecided. A follow-up test could pin that an ended membership reloads the organizations, but for now I only keep the existing flows correct.